The Win32 wide-text conversions lose information. Converting UTF-16 to GBK stops at the first zero character, so there is no way to get GBK bytes with embedded zeros. The replacement rules for bad GBK bytes and for characters GBK cannot hold are also vague. I want exact, documented rules and a conversion that keeps zeros.

Today `FromWide` turns any character GBK cannot hold into "?" and ends the program text at its first zero. `ToWide` only says that invalid bytes become U+FFFD. Neither says what happens with a surrogate pair or with a lead byte followed by a proper second byte that names no character. Callers that need the raw bytes, zeros included, have nothing to use.

I'll add a bytes-level conversion that returns `std::string` and keeps zeros. `FromWide` becomes that conversion cut at the first zero, so the two cannot drift apart. Adding a flag to `FromWide` instead would muddy its `common::Text` meaning. Both directions go through code page 936 in platform/codepage.h. The rules become:
- each unrepresentable UTF-16 unit gives one "?", so a pair gives two;
- a well-formed but unmapped two-byte sequence gives one U+FFFD;
- any other bad byte gives one U+FFFD of its own.

Tests should pin these cases, plus a zero kept in the bytes but cut in `FromWide`. The hash code now opens files by path, so it probably no longer needs this header.